With the flat menu look switched on, pop-up menus have no flat frame and no drop shadow, so they do not look like flat menus. Flat pop-ups should get a thin darker frame with a shadow along the right and bottom edges. The two outer corners the shadow skips should show the plain button-face colour.

`MenuSkin::MenuDrawItem` only calls `drawMenuItem` for each item, and that painting is clipped to the item's own rectangle. Nothing ever paints the border of the pop-up window, so a flat pop-up has no frame or shadow. The skin has no separate hook for painting the whole pop-up. So when `FlatMenu` is on and the item is not in a bar, I will reach the `QMenu` through the painter's device, switch clipping off inside a save/restore, and paint a frame across the whole `menu->rect()`. This repeats the frame once per item, but that costs little and avoids an event filter on every menu.

The frame is drawn in this order:
- An inner ring in the working colour, one pixel inside the outer frame.
- The icon column edges, mirrored when the menu is right-to-left.
- A gradient top line, only when deep colour and gradient are both on.
- The outer frame in `PopupFrameColor`.
- The right and bottom shadow strips in `PopupShadowColor`.
- Button-face patches over the top-right and bottom-left corners.

The icon column width is clamped between zero and the ring width, so a narrow menu cannot overflow. If the device is not a `QMenu`, nothing is drawn.

A test should grab a flat pop-up and check these pixels:
- The left edge is `ShadeDown(BtnFace, 90)`.
- The right and bottom edges are `ShadeDown(BtnFace, 76)`.
- The top-right and bottom-left corners are button face.
- The pixel just inside the left frame is `BlendToWhite(BtnFace, 16)`.

The grab also confirms that the device cast works when the menu is rendered.